Loading Config.ini is slow or breaks on some recent-file lists. When [Files] has a huge Count and its only file keys sit high in the number range, for example one key at 1999999999 or keys at 2147483646 and 2147483647, startup walks almost every number below Count. The list should load in time that depends on the keys actually present, wherever they lie, and give the same list as before. Separately, a Config.ini from another version may hold a SourceType or MenuLanguage this program does not know. Those values should be kept and written back unchanged, not reset to defaults.

LoadFiles currently caps the loop at the smaller of Count and LargestFileKey(Ini) + 2, then reads keys Count − 1 down to 0 with ReadString and adds each one to OpenedFiles. A missing key adds an empty name. The cap works only when the keys are low. With Count=2000000000 and a single key 1999999999, the cap is 2000000000, so the loop still runs two billion times. With a key of 2147483647, adding 2 to it overflows int. The loop's cost depends on where the keys sit, not on how many there are.

What the loop produces is simple. Each present key below Count adds its name, from the highest key to the lowest. Every gap between keys, and the gap above the highest key, adds an empty name. Adding the same empty name several times in a row changes nothing, so one empty name per run of missing keys gives the same list. I will read the section once with ReadSectionValues and keep only the keys that FileKeyNumber accepts: a canonical non-negative number, so "01" or "-0" don't count, and below Count. I'll store them in a std::map so they can be walked from the highest down. When one key appears twice, try_emplace keeps the first, which I expect matches what ReadString returned. I'll track `next`, the highest number not yet covered. When the next key is below it, I add one empty name first. After the walk, if `next` is still 0 or more, the keys below the lowest one add a final empty name. The work is now proportional to the number of keys, and nothing is ever added to a key number, so the overflow is gone. I considered fixing only the cap with wider arithmetic, but that still leaves the sparse high-key case slow, so it isn't enough.

Edge cases. With Count 0 or negative, no key passes `n < count` and `next` starts below 0, so the list is empty. A key equal to or above Count is dropped, as before. With Count=2147483647 and keys 2147483646 and 2147483647, only the first survives, so the list is that file plus one empty name for the keys below it. LargestFileKey goes away and the key parsing moves into FileKeyNumber.

For the options, SourceType was read with the range 0..1 and MenuLanguage with mlEnglish..mlHungarian, so an unknown value snapped back to the default. I'll widen both to 0..255, the range the uint8_t fields can hold. Values outside that, like -1 or 300, still fall back to the default. Keeping unknown values pushes work elsewhere, which probably needs a look. The language menu should check no item and show the English texts. The source-language items should both stay unchecked. Import and compile with an unknown source type should run no grammar and leave an empty chart, without any message.

Tests should cover three sparse configs: a low key, a high key, and keys at the very top of the int range. Each should load as a two-entry list, whatever the key position, and without looping over the gap. Another test should write SourceType=2 and MenuLanguage=7, check both survive loading, and check MenuLanguage is saved back as 7. The garbage-config test should switch from SourceType=7 to a value that is still out of range, such as -1, so it still exercises the default.